CLAP hosts that browse presets, such as those with a preset browser, find none of the plug-in's factory presets today, because the CLAP build only advertises its plug-in factory. The built-in presets should show up in the host's preset index, and picking one should load it into the plug-in.

Right now the entry's getFactory compares the requested id against clap::pluginFactoryId alone. It returns the plug-in factory on a match and nullptr for everything else, including a null id. A host asking for the preset-discovery factory therefore gets nothing, so the factory presets can't be indexed. I'm going to answer both the stable preset-discovery id and its draft id with the same factory object, clapPresetDiscoveryFactory(), because hosts still ask for either one. To keep the chain of checks readable I'll use a small lambda that also guards against a null id.

Discovery alone isn't enough. ClapPlugin::extension also has to expose preset-load under both of its ids, so that the key a host stores can be turned back into parameter values. The test should pin down several things. A null id and an unrelated id both give nullptr. The draft id gives the same pointer as the stable id. The provider declares one plug-in location with no path, and a file location is rejected. Indexing lists every factory preset, and loading a preset by its key applies exactly that preset's values.